Leaving a field that holds an invalid value can show its validation message at the wrong time or twice. If the user leaves the field by clicking a command that validates the fields itself, the command shows its message and then the field's own leave check shows another one. If a check run disables the dialog while the focus is in a field, the field's leave check fires and its message blocks the run. Wanted: one message per user action, and no message during a run, with the field still checked once the dialog is enabled again.

Today eventFilter reacts to a FocusOut on any control with a registered kill-focus handler. It ignores the event only if the dialog is hidden, if we are restoring the focus, or if the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it queues a lambda. That lambda drops out only if the control is gone or has no handler, a handler is already running, or the dialog is hidden, and else it calls the handler. Two kinds of focus loss are treated as the user leaving the field but should not be. The first is when disabling the dialog for a run takes the focus off the field. The second is when a command's own data exchange has already reported the failure.

For the run case I add isEnabled() to the FocusOut condition. That alone is not enough, because the run can disable the dialog after a genuine leave but before the queued check runs. So the lambda also checks isEnabled(). If the dialog is disabled, it records the control in a QPointer, m_pendingKillFocus, and returns. A changeEvent override watches for EnabledChange with the dialog enabled, queues the check again through a shared PostKillFocus, and clears the pointer. Because the pointer is a QPointer, a control deleted meanwhile just leaves nothing pending. Only one pending control is kept, and a later one overwrites it, which seems fine since the focus can leave only one field at a time. For the double-message case I use a counter, m_nValidationFailures, that NoteValidationFailure() increments. The lambda captures the counter when it is queued and skips the handler if the value has changed. A counter needs no reset, which a flag would. The data exchange still has to be made to call NoteValidationFailure() just before it shows its message. I still need to check where that goes.

Tests should pin down three things. First, leaving an invalid field by clicking a validating command shows exactly one message. Second, a run starting while the focus is in such a field shows no message during the run, and shows one once the dialog is enabled again. Third, a control destroyed while its check is pending causes no call.